The simulated controller is a static parameter store. Measured values such as temperatures never change, nothing reacts to the outputs being switched on, and the device cannot report an error. It also reports Init only after a reset, not after power-up. I want it to behave like a real controller. It should carry the program's full parameter catalogue and have a thermal model whose readings respond to the settings and the room. It should latch device errors and report the Error state, and it should support a power cycle. Simulated time must be fully controllable from tests. The control console should let an operator set the ambient temperature and supply voltage, and raise or clear an error.

Today SimDevice keeps its identity struct in its own header and fills a built-in parameter set. The only thing that moves with time is the restart. advance() ends the silence after a reset, bumps the boot count and restores the line speed. stateLocked() reports Init only when bootCount_ is above one, so a freshly constructed device never shows Init. It reports Run only when the enable parameter 0x00020002 is non-zero on instance 1 or 2, and it has no path to Error at all. The only reaction to a write is a hard-coded check in cmdParSet that copies the device address parameter into the identity.

So there is nothing that produces changing measured values, and nothing a client could observe as a fault. I plan to put a ThermalModel inside SimDevice and make advance() the single place where the device catches up to a time point. It completes a pending restart, steps the model from modelTime_ to now, and publishes the model's readings into the parameters that hold measured values. Every request and every query that takes a time point goes through it. A test that supplies its own time points then owns the simulated clock. I considered a background thread ticking the model, but that would make readings depend on wall-clock scheduling and break reproducible tests, so I am not doing it. The noise is seeded for the same reason. The seed goes through the constructor and can be changed later with setSeed().

The model link lives in a separate source file. readModelSettings() turns parameters into model settings, publish() writes readings back, and onWritten()/onWritten16() hold the device's reactions to writes. cmdParSet and cmdValueSet call those hooks after a successful set, and that replaces the inline address special case. I need to check that the address change still happens there. The state logic moves onto the model. Error wins while an error is latched, and Run holds while the model says an output is requested on either channel. Init now applies after every start, including construction, because the constructor sets startedAt_ to its current time. The silence after a reset and a state override still take precedence as before.

Edge cases need care. A value the model feeds is overwritten on every request, so setting a measured value by hand only lasts until the next request. The console help has to say so, and addParameter's comment too. powerUp() is a power cycle, not a reset. It sets the boot count back to 1 and restores the power-up speed. It also clears the pending silence and the last-request time, and puts the model back at ambient. Parameter values stay, since they live in flash. lastRequest_ is recorded per request for a communication watchdog. Flash writes read busy for a configurable time, and zero means never busy. There are also two self-check deadlines, probably one per channel.

Alongside this, DeviceIdentity moves to its own header, and the catalogue supplies the parameters. The console gains commands to set the ambient temperature, set the supply voltage, and raise or clear a device error. Its get path calls update() first so readings are current, and its status line reports the latched error number.

Tests should pin down several things. The same seed and the same time points should give identical readings. A new device should report Init for the init time and then Ready. Raising an error should give Error state and a matching deviceError(), and clearing it should bring the state back. powerUp() should reset the boot count and speed but keep written parameters. Writing the address parameter should still change the reply address. The flash status should read busy for the configured time after a write.